Style and image-stream references in the object store are still strings: a page, block or text block names its style by label, and an image block names its stream by objid. At link time each one is looked up as "the first record carrying this label". Pages, blocks, headers and footers, on the other hand, are already referenced by record number. References should work one way throughout. Every reference should name the exact record it means. A duplicate or mistyped label should no longer send a reference to the wrong record, and the linker should not need label lookups.

Today the linker resolves references in two ways. LinkPages, LinkBlocks, LinkTextBlocks and LinkImageBlocks each build a LabelIndex with IndexByLabel. They key pages, blocks and text blocks on StyleRecord::styleLabel, and image blocks on ImageStreamRecord::objid. Resolve then calls FindLabel and returns the id of the first record with that label, or prints the message and gives 0. LinkPageSlots and LinkTocEntries already go through IdOf, which indexes the record vector by number. TOC entries repeat the "print if zero" check inline for both block and page. The store's own comment says that style labels and button labels are kept whole, and that pages, blocks, headers and footers are named by record number or kNoRecord.

The problem is that a label is a loose key. Two styles with the same label quietly collapse onto the first one. A stream reference is a copy of the objid string, so it can drift from the stream record it was meant to name. A label index also has to be rebuilt on every link pass. The builders already know the record they mean when they create a style or register a stream, so keeping only the name loses information.

I plan to turn PageRecord::pageStyle, BlockRecord::blockStyle, the text block's textStyle and the image block's stream into uint32_t record numbers that default to kNoRecord. The labels stay on the style and stream records, for people and for the FB2 side's tables. In this file that means moving IdOf above Resolve and rewriting Resolve as IdOf plus the error message when the result is 0. Every style and stream link becomes a single Resolve over the target vector. LinkTocEntries can use the same Resolve and lose its duplicated checks. The label_index.h include and all IndexByLabel calls go away here. Whether anything else still uses that header needs a look before I decide what happens to it. I considered keeping labels in the records and resolving them once up front into numbers, but that only moves the lookup somewhere else and keeps the first-match ambiguity. Storing numbers from the start is what the page and header slots already do.

Edge cases are few. kNoRecord is UINT32_MAX, so the n < records.size() check fails and IdOf gives 0, and Resolve prints the same messages as before. Numbering runs before linking, which should give every record a nonzero id and keep 0 usable as the "missing" marker, but I want to confirm where numbering starts. An out-of-range number behaves the same as kNoRecord, so the vectors are never indexed past their end.

Other code has to move with this. BuildStyle needs to return the record number it created. The text block builder takes the two style numbers instead of two label strings, and ImagePlacement carries blockStyle and stream as numbers. On the conversion side, the book's styles have to be defined up front and their numbers kept somewhere that StartPage, StartFrontPage and the image emitters can reach. The stream number can be computed from the catalogue entry's position in store.imageStreams.

Tests should check references by following the number back to the record, for example that the stream a block points to has objid "pic" or "cover", and that the image block's style is labelled "bs_image" and the front page's style "ps_front". The image tests' fixture will need to define the book styles in SetUp. A linking test should also cover a reference of kNoRecord: the id should be 0 and the error line should appear on the console.